Two small helpers are copied into more than one source file: the one that reads a record's fixed-size text field up to its terminator, and the UTF-8 validity check. The copies can drift apart, and a fix to one silently misses the others. Each helper should have a single shared definition that every user relies on, and the JSON output should stay the same.

This file keeps its own anonymous-namespace copies of field_text and valid_utf8. field_text builds a string from a char array using strnlen bounded by N. valid_utf8 walks the bytes and rejects several things: lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The code below still needs both, for the text fields it emits and for deciding when to add the NAME_hex bytes beside text that is not UTF-8. The parser-side file has an identical field_text copy, so there are at least two.

I am moving field_text into the record JSON header as a template, since a template has to live in a header anyway. The parser file drops its copy and uses that one. valid_utf8 probably belongs with the diagnostics code, which already deals with escaping text, so this file will include "diagnostics.h" for it. I still need to check that the diagnostics header declares valid_utf8 and that this file sees the record JSON header, probably through its own header. Because the function bodies move unchanged, tests should pin the current behaviour: a field filling its whole array with no terminator, and invalid sequences such as C0 80, ED A0 80 and F4 90 80 80 producing the NAME_hex entries, while valid multibyte text does not.